The man page is kept as a fixed file in docs/, so values such as the version are typed by hand and drift from the build. It should be filled in at build time. The documentation test must still confirm it names every command-line option.

Right now `HelpManualAndReadmeNameEveryOption` reads docs/ramparo.6 through `readSource`, runs it through `unescapeRoff`, and checks that every entry in `knownOptions()` appears in the help text, the manual and README.md. It also asserts that the manual is not empty. Once the man page becomes a template that the build configures, the plain docs/ramparo.6 probably no longer exists in the source tree. The test would then read an empty string and fail on `ASSERT_FALSE(manual.empty())`.

I could point the test at the generated page in the build directory. That would tie it to the build layout, and the build would have to pass a path into the test. Reading the template from the source tree is simpler. The option names are written literally there, and substitution placeholders should not get in the way of `mentions`. I'll also update the failure message so it names the file that is actually checked. The build rules that configure and install the page still need a look.